When the IP-to-country database is more than a month old, Kesl asks whether to check for a newer one. Answering Yes only opens the maker's update web page in a browser, and clicking the About label opens a product web page as well. Users should be able to renew the database from the registries inside the program. The window should stay responsive during the download, show progress and allow aborting. The new database should be used at once, and the old one should stay if anything fails. The About box should say which database file is in use, its date and its source.

Today AgeCheck answers Yes with Dialogs().OpenUrl on kMakerUpdatePage, and the locate then runs on in the stale database. DatabaseFileName defaults to country.ip4 beside the executable, a place a user usually cannot write to. So the first thing I do is have the default come from FindDatabase's search path, and have the update write to UserDatabasePath. When neither XDG_DATA_HOME nor HOME is set, that path is empty, and I report an error instead of guessing somewhere to write.

I run RunUpdate on a std::thread and pump processEvents while it runs, inside BeginBusy/EndBusy, with a TFinally guard. That way the Start button works as Abort and the progress bar keeps moving. A QThread subclass or a nested event loop would also work, but a plain worker with a done flag is simpler, since the form's busy protocol already handles the UI side. The progress callback runs on the worker and reads Aborted, so Aborted becomes std::atomic<bool>. The bar gives each registry an equal share of the per-mille range.

On failure I show the message and keep the old database. An abort just returns false. usCurrent reports "already current" only when the output is the file already in use; otherwise the fresh file is loaded. The About box needs a virtual AboutText in TUtilMainForm, and this form overrides it to add the database file, its date and its source. Tests need seams for the fetch base and the output path. They should check that Yes updates, locates in the new database, keeps the UI responsive and names the new file in About, and that a failed or aborted update leaves the old database in place.